The Settings command in the main window does nothing yet, so there is no way to set, change or clear the password asked for at startup. Users need a Settings dialog for this, and the startup check must honour whatever that dialog saves.

Right now `askStartupPassword` prepares its own query, `SELECT SettingPassword FROM setting LIMIT 1`. It takes the first column as text, or an empty string when no row comes back. An empty value means no prompt and a normal start. The settings dialog I am adding also has to read and write this value. If each place keeps its own SQL, they can drift apart on the table, the column or the stored form. The test's use of a matcher hints that the stored form may not be the plain text. So I am moving the read into one shared store helper and having `askStartupPassword` call it, rather than copying the query into the dialog.

The edge cases have to keep working. An empty or missing value must still let startup go on without asking. The comparison further down in `askStartupPassword` still needs a look, to make sure it checks entries against the stored form the same way the helper does. Tests should cover two things. Startup must skip the prompt when nothing is stored. A password saved through the dialog must then be required at the next start.